The header comment describing the dialog's behaviour has one line that overruns the width the rest of the comment keeps to. The text should be rewrapped so every line fits that width like its neighbours, with the meaning unchanged and nothing else touched.

The file-level comment explains how the dialog behaves on a terminal versus a pipe or log. The sentence about Ctrl+C being the application's while the launched application runs shares its line with the start of the next sentence. As a result, the text "Colour only without" trails far past the margin the other lines keep. The next line holds "NO_COLOR. The terminal's mode and cursor are restored on every way out." This is cosmetic and purely about readability and consistency.

I'll rewrap just that paragraph tail. The Ctrl+C sentence ends its own line. "Colour only without NO_COLOR" and the terminal-restore sentence flow onto the following lines at the usual width. I keep every word the same, because the comment documents behaviour and shouldn't change meaning. No code changes and nothing to test here. The test tweak elsewhere about which failing request gets named is unrelated to this comment.